The snapshot catalogue's EQ picture is built from loose pieces: a grid, a spectrum display and a filter graph, stacked by hand with their own colours, band values and a fixed sample rate. It only imitates slot 1's EQ editor, so it can drift from what users actually see, and it has no way to show the editor switched off. I want the EQ snapshot to show the real slot 1 EQ editor, shaped by its parameters, with one band highlighted over a noise-and-sine spectrum. I also want a second snapshot of the same editor dimmed when the EQ is disabled.

Right now FilterGraphPicture owns a FilterGraphLines, a SpectroscopeComponent and a five-band FilterGraph. It sizes itself to 412 by 216 and copies the spectroscope colours, alpha and inset by hand. It builds each band's IIRCoefficients at a fixed 44100 Hz rate, highlights band 2 and pushes noise plus a 3 kHz sine through slot 1's feed. Each of those is a second copy of something the EQ editor already decides. If the editor changes its colours, ranges, layout or dimming, the snapshot keeps passing against a picture users never see. Because the enable state lives in the editor, this picture cannot show the disabled look at all.

My plan is to draw the editor itself. The picture calls processor.createEqEditors() and builds the test-support EqWindowPart for slot 0. It sizes itself from that part's bounds, then shapes the curve by setting the slot's real parameters: high-pass, three bands' frequency and gain, the first band's Q, low-pass, and "EQ Enable 1" set from the new enabled flag. That way the editor's own parameter path produces the curve and the dimming. After updateCurves() I keep the highlight on band 2 with its dot hovered, and feed the spectrum into processor.spectroscopeFeeds[0] and the editor's spectroscope.

I considered two other ways. One keeps the hand-built stack and lays a dimming overlay on top for the off state. The other calls setBand and setBandCoefficients on the editor's graph directly. Both keep a copy of the editor's logic inside the test, and that drift is the problem I'm fixing. Driving parameters costs a name lookup, but it exercises the same route a host takes.

There are a few edge cases. Parameters are matched with getName(100) against literal strings, so a renamed parameter would be skipped silently and leave the curve flat. I should check those names against the processor's layout. The sine no longer uses a local rate; it reads feed.getSampleRate(). I also drop the explicit setSampleRate and start calls, on the assumption that the processor or editor already configures the feed and display. That probably holds, but it needs a look, because a zero rate would break the sine. Ownership needs care too. The editor belongs to the processor's eqEditors, and I move it out of the window part and into the picture so it draws at the origin. The picture's destructor removes all children before the window part goes, so nothing is left pointing at a dead parent and nothing deletes an editor it doesn't own.

Other files have to follow. The header declaration becomes makeEqEditorPicture with an enabled argument, and its comment describes the editor and the dimmed state. The catalogue drops "filter-graph" and gains "eq-editor" and "eq-editor-off", both calling the new factory. Any stored reference images keyed by the old name need regenerating under the new names. Anything else that referred to "filter-graph" needs updating.

The snapshots should pin down that the curve shows the shaped bands: the high-pass and low-pass edges, a cut, boosts and band 2 highlighted with a hovered dot. The spectrum should show a visible peak near 3 kHz above the noise. The off image should differ from the on image only by the editor's disabled treatment. A quick check that every named parameter was found would stop a silent rename from producing a plausible but flat picture.